Synced diaries keep growing without limit. Every merge adds new records of how far each computer has read, and every saved version of a day keeps its full text, even after every computer has read that version and a newer one has replaced it. The shared diary should shed what no computer needs any more. Two computers that edit the same days over many rounds must still end with equal diaries, and a third computer that joins afterwards must still get the latest text without conflicts.

Right now merge decodes each incoming body, and addSyncRecord keeps any record it has not seen yet. Read and Name records are stored like everything else. After the merge, a new Read record of our own is written. Nothing prunes them, so for each computer the Read records pile up, and every old version of a day keeps its diary text. I plan to add a private prune step that runs inside the merge's transaction, and only when something new was actually stored. Because Read and Name records skip the news flag, I need a separate "heard" flag that is set on any successful addSyncRecord.

Prune works out, from each computer's latest Read record, how far that computer has read every other computer. A version counts as read everywhere when every known computer other than its origin and ourselves has read past it. The set of known computers comes from the Read and Name records plus self. Our own versions past the journaled mark are not in the journal yet, so they must not count. For Read and Name, only the latest record per origin matters, and older ones can go. A replaced version that is read everywhere can be kept as a body without content, which needs a new DataFile::setSyncBody.

The test runs two computers through six rounds of saves and double merges. It checks that the rows are equal, that at most three Read records remain on each side, and that only one version of kDay still holds words. It then checks that a late computer 'c' that starts and merges gets the same rows and has no conflicts.